The pay-day checks always write money amounts in the findings, such as a negative net pay or the sum of lines of an item that is switched off, in one built-in number form. They ignore the session's number-format settings. A user whose session uses other separators sees these amounts written differently from the rest of the screen. The findings should write amounts with the settings of the session that runs the checks. Stored text, such as the change trail, must keep one fixed form.

In this file, amount() calls data::formatFloat with the pattern "#,##0.00" and no settings. A null value becomes a zero Currency. amount() is used for the negative-pay finding and for the switched-off-item finding. Because it takes no settings, payDayFindings cannot honour the session's format. The caller in TMainForm can reach module_->formatSettings(), so the settings should come in from there. I don't want to pull them from some global inside the workspace code. Passing them as a const data::FormatSettings& parameter through payDayFindings and into amount() keeps the check code free of session state, and it lets tests pass a default data::FormatSettings{} to get the plain form. The null-to-zero handling and the pattern stay the same.

formatFloat now seems to want settings passed in, so every other caller needs a look. trailValueText is the important one. The trail is stored text, so it must not change with whoever made the edit. It gets an explicit default FormatSettings{} and a comment saying why. The header declaration and its comment also change, and the existing test calls need the extra argument. With default settings, the test should still get exactly "ยอดเงินได้สุทธิติดลบ -500.50", and a clean month should still give no findings. It would also be worth adding a case with non-default separators, to confirm that the negative-pay and switched-off amounts follow them.